The simulated drive's monitor registers (speed, frequency, current, power and the like) step up by a fixed amount on every read, not with time. A program that polls faster or slower, or reads a register twice in a row, sees values that bear no relation to elapsed time, which is unlike a real drive. The monitors should follow the time since the simulator started, and the old per-read stepping should stay available behind an option for existing tests. The help text is also a terse synopsis whose option names and placeholders do not match the README, and it never explains the defaults.

Today, when a read-holding-registers request arrives, `main` fills `mapping->tab_registers[a]` from `map.read(a)`. That call gets only the register number, so whatever moves between reads can only depend on how often it has been read. For monitors that means each poll nudges them up. The rate of change then depends on the master's polling rate and on how many registers it reads per cycle, which a real drive would never show. The help string in `usage` is a dense bracketed synopsis. Its placeholders (`V`, `KVA`, `C`, `I`) differ from the README's, and it names no default except the database file beside the program, says nothing about what `--running` does, or about what the first printed line is.

The fix is to give the read a clock. I record `started = now()` once, right after the reader and noise generator are set up and just before the pseudo-terminal path is printed, and I pass `now() - started` into `map.read`. I hand over elapsed seconds rather than letting the map call `now()` itself. That keeps the clock in one place, and the map's value functions become pure functions of (register, time), which a test can drive with chosen times. The signature of `read` and whatever computes monitor values from the time live elsewhere and still need a look. I probably need to update every caller of `read`, not just this one.

The per-read stepping does not disappear. Some existing checks may rely on a monitor rising by 7 on each read. So I add a `--climbing-monitors` switch in `parseOptions` that sets `o.choice.climbingMonitors`. That field has to exist in the choice structure, and the database-backed map has to honour it, both outside this file. Register maps loaded with `--map` keep their own rule: a register marked `moving` still steps by 7 per read. The help text says so explicitly, so that map users know the time-based behaviour applies to the database path only.

Some edge cases are worth keeping straight. Without `--running`, the new text promises that speed, frequency, current, power, torque and output voltage read 0 and the DC bus voltage holds steady. The time-based code has to keep that true rather than letting elapsed time leak in. The clock starts before the path is printed, so the first read sees a small positive time, not exactly zero. Write requests (function 0x06) are untouched, since only the 0x03 branch calls `read`.

I rewrite `usage` into grouped sections for the drive and the line, with the README's names and placeholders and each default stated. It says the station defaults to 31, which the setup window shows as `:1F`. It gives the map file line format, and it explains that the first printed line is the pseudo-terminal path and that the program runs until Ctrl+C. The fault rule grammar and the list of kinds stay as they were, just indented under `--fault`.

A test should pin down three things. With the database and `--running`, two quick reads of a monitor return equal or nearly equal values, and a read after a pause returns a value that reflects the elapsed time. With `--climbing-monitors`, consecutive reads rise by 7 regardless of timing. With `--map` and a `moving` register, the per-read step of 7 still holds. Without `--running`, the listed monitors read 0 no matter how long the simulator has been up.